The test sources do not follow the project's formatting conventions. Include blocks mix local and Qt headers out of order: "ui/CommandIds.h" sits before the dose headers, and "WorklistProvider.h" trails after the Qt includes. Long designated-initializer calls to WorklistProvider::add and long QStringList literals are wrapped by hand. Anyone who runs the formatter on these tests gets unrelated churn. The test files should be brought into line with the formatter's output so later edits produce clean diffs. Test behaviour must not change.

In this worklist panel test the includes are not in any consistent order. "ui/CommandIds.h" comes before "dose/DoseCapturePanel.h", and "WorklistProvider.h" is placed after <QTreeWidget>. The call to wl.add packs several designated initializers onto each line. The expected `panel` QStringList is split by hand. The dose-list and end-to-end tests have the same patterns. I want to reformat, not restyle by taste. The output should be whatever the formatter produces: includes sorted within each block, one designated initializer per line once the braced list does not fit, and QStringList literals packed up to the column limit with aligned padding.

I choose to run the formatter over every test file rather than fix this one file. A partial pass leaves the same churn waiting in its siblings. So the worklist, dose-list and dose end-to-end tests all change in the same sweep. That includes the `expected` header list in the list-columns test and the trailing comment spacing in the open-records test. The include move needs care. Sorting moves "WorklistProvider.h" to the top of the Qt header block, and "ui/CommandIds.h" drops below "net/WorklistEntry.h". Header order matters only if a header depends on something an earlier one pulls in, and these headers probably each include what they need. A successful build should confirm that.

Nothing semantic moves. Initializer fields keep their order, which designated initializers require anyway. The string values and element order of each list are unchanged. The check is that every test builds and passes exactly as before. Re-running the formatter afterwards should then leave the files untouched.